The store accepts some damaged or foreign files without a word. It takes a file cut short within its last page, so the last value loses its tail. It takes a table named like its own but without the key, which adds a row on every write. It also turns an existing empty SQLite database into a store. Opening any of these should be refused with a clear reason, so no run reads or writes the wrong data.

At present Prepare reads application_id, user_version and the count of objects in sqlite_schema. When all three are zero it writes the schema. Otherwise it runs the integrity check. The header check before it only looks for "SQLite format 3". SQLite itself reads a file cut short within its last page without complaint. So the store code, not SQLite, has to compare the file's length with what the header says. In the same way, a table called value whose definition differs passes the integrity check and then takes values in another way. The fix is to check the schema text against the exact CREATE TABLE the store writes, and to require that it is the only object, so that kCreateTable serves both for creating and for comparing. A zero-table database should become a store only when the file has no bytes at all. Prepare therefore needs to know whether the file was empty, and its callers probably need updating to pass that in.

The damage list in this test file should gain cases for each of these. One is a file a few bytes short. Another is a file one byte too long, which also breaks the length rule and so should be refused. The others are a value table without its key, an extra table beside the store's own, and a database whose table was created then dropped, leaving zero tables. The process test should pin the messages: "it is damaged (it is " for a cut file, and "it is an empty database, not a qelt store" for the bare one.